Message boxes can only be shown through the main window. The logic that maps flags to buttons and icons, and turns a box closed by Escape or the title bar into an answer, is private to that window. Other windows and dialogs need the same boxes with the same answers. That includes the "no" answer, which a run without a display must also give.

Today `TFQw::ShowMessage` builds a `QMessageBox` from private helpers in its anonymous namespace. `ButtonsOf` and `IconOf` read the `ButtonsMask` and `IconMask` bits. `AnswerOf` maps the pressed button back to a `MessageAnswer` and falls back to `NegativeAnswer(flags)` when the box is closed without a button. `NegativeAnswer` is only declared in the view header, next to `THeadlessView`, with an out-of-line definition elsewhere, probably the view source. I want to move the box code into a shared base GUI helper that the main window calls. That helper cannot reasonably depend on the app's view header just to get the fallback answer.

So `NegativeAnswer` belongs beside `MessageFlags` and `MessageAnswer`, as a `constexpr` function in the header that defines them. Any layer can use it there, and it can be checked at compile time. I must remove the old declaration and the out-of-line definition, or they conflict with the inline version. `THeadlessView` probably still calls it, so its includes need a look. A test should pin the result for each button kind, with icon bits set too: `No` for YesNo and YesNoCancel, `Cancel` for OkCancel, and `Ok` otherwise. It should also check that closing the box with Escape returns that same answer.